A project file someone sends us can make the loader use unbounded memory or time: entity expansion, very long names, and huge tags all get through. The reader should stay within a fixed memory bound and refuse such files with a clear reason. It must still read every legitimate file correctly in every encoding a project file may use, including characters that fall on its internal read boundaries. Saving must refuse anything the reader would refuse later, such as a name longer than a path can be (4096 bytes), so a saved project always loads again.

The reader is getting a bound. It will go over the input in pieces of 64 KiB instead of taking the whole file at once, and it will refuse a name, url or target longer than a path can be, which is 4096 bytes. The loading tests elsewhere cover the hostile files themselves: entity declarations, attribute defaults from the document type, and oversized tokens. This test file has two jobs. It checks that the writer agrees with the new reader, and it checks that the piece-wise reading does not corrupt text.

Today namesWrittenOrRefused has a "character" column and builds the expected message box text itself from " holds the character ", the code point, and ", which a project file cannot hold." That only fits refusals caused by a forbidden character. A name that is too long has a different message: "The project holds a name of 4097 bytes, longer than a path can be (4096 bytes)." So I am turning the column into the full expected refusal text. A small helper keeps the character rows short, and the check becomes a plain contains() against that text. The rest of the refusal path keeps its current checks: save() returns false, no saved signal fires, and the file bytes do not change.

For the length rows I use 2048 copies of U+00E9. That is exactly 4096 bytes in UTF-8 but only 2048 code units, so the limit is measured in encoded bytes, not in QString length. That row must save and load back. Appending one "a" makes 4097 bytes, which must be refused. Without this check the writer could produce a file the reader then rejects, and the user would lose the project on the next open.

Reading in pieces adds a boundary where a multi-byte sequence can be cut in half. This can happen with a UTF-8 sequence, a UTF-16 code unit pair, or a surrogate pair. If the decoder for each piece is not stateful, the reader would produce replacement characters or fail. I am writing charactersAcrossPiecesReadWhole with rows for UTF-8 with and without its byte order mark, UTF-16LE and UTF-16BE with their marks, and declared ISO-8859-1. For the UTF encodings the odd character is U+1F600, which takes four bytes in UTF-8 and is a surrogate pair in UTF-16. For Latin-1 it is é, a single byte.

To place that character, the test pads a comment with blanks. It counts the mark and the encoded prefix, divides the padding by the byte size of one blank in that encoding, and then asserts where the character actually landed. A multi-byte character must start before byte 65536 and end after it. A one-byte character must be exactly at 65535, the last byte of the first piece. This assert keeps the test honest: if the arithmetic drifts, the test fails loudly instead of quietly testing nothing.

The test feeds the bytes through a QBuffer into ravo::ProjectFormat::read and compares the pyfile name attribute with the expected string. That means I need QBuffer and QStringEncoder included, and an isValid() check on the encoder so that a missing codec fails clearly. The reader itself still has to be checked for the mark detection and the declared-encoding path, so that a Latin-1 declaration seen in the first piece still governs the pieces after it.